Several data-view test files each define their own private readAll helper. Every copy opens a file in binary mode and returns its whole contents as a string, and the copies are identical. The export tests and the recorded-session replay test both carry one. This duplication means a fix or change to how tests read back written files has to be made in every place. I want these tests to use one shared file-reading helper from the test support code. The assertions on exported CSV, TXT and print-file bytes should stay byte-for-byte what they are today.

Right now this export test file has its own readAll in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The OutToCsvWithHead and OutToCsv suffix test uses it to compare output. So do the FormatPrint test on temp/StylePrt.csv and the large-grid test that expects "old" to survive a No answer. The session replay test has an identical copy. Nothing is broken; the problem is duplication in the test code.

The support headers under tests/support are the natural home, since app_harness and recording_macro already live there. I'll include tests/support/temp_dir.h and call test::readFile, which already exists there. It probably reads the same way. I still need to check that it opens in binary mode and returns the full contents. If it opens in text mode, the CRLF line endings these assertions spell out could be mangled on some platforms. The cp932 literal comparisons also depend on every byte coming back unchanged. I'd rather reuse the existing shared helper than promote one of the local readAll copies into a new header. Two helpers doing the same thing would just move the duplication.

One edge case matters. The large-grid test reads a file it pre-seeded with "old" to prove FormatPrint wrote nothing after No. readFile has to return the existing contents, not treat a pre-existing file specially. Also, with readAll gone, the <fstream> and <sstream> includes in these test files may now be unused. I should check whether anything else still needs them before dropping them.

The assertions themselves don't change, so the tests pin down the same things as before. The TXT export is tab-separated with a header. The CSV export quotes "a,b". FormatPrint writes the whole grid with the header and selects it all. A No answer leaves the file as "old" and opens nothing. The replay session test should still compare the recorded and replayed CSV and print bytes through the shared helper.